The temporary folder made to learn how a server stores names with blanks at the start or end can outlive a run. This happens when it cannot be removed, or when the server stores it under a changed name such as one with a trailing "_". A download then hands it to the user as a real folder, and nothing cleans it up later. Every stored form of such a folder should be recognised as ours. It should be hidden from listings and removed once stale. A user folder under one of these names should be refused.

Today this file can build a probe name and pull out its 30-character mark, "qf-name-probe-" plus 16 hex. It has no way to say whether an arbitrary listed name is one of those probes as a server may have rewritten it. Servers such as pure-ftpd swap blanks for "_", so a stale probe turns up as "qf-name-probe-<hex>_" and looks like an ordinary user folder. I am adding a predicate that accepts the core after any mix of blanks or "_", followed only by blanks, "_" or DEL. I am deliberately not matching just the substring, which would swallow user names that merely contain it.

I am also adding a list of forms a given probe may be stored under. One is the name as sent. The other replaces every character outside the 30-character core with "_". I add the second only when it differs from the first. Probe code can delete each form blind when the folder cannot be listed. Finally I am adding a refusal message for creating a user folder with such a name, since listings hide it and stale cleanup would delete it.

Tests should check that the predicate rejects a short hex run and rejects trailing letters after the core. They should check that it accepts leading "_" and trailing DEL. A run killed right after making the probe should leave a folder that later downloads skip, and a later run should remove it once it is stale.